When the program is killed in the middle of writing a run of backlog lines, the next start either finds the whole run in its log or treats it as not written at all. A run that was only partly written, which a kill often leaves, even cut inside a line, is then written again, and the log ends up with repeated lines. Separately, a nearly full disk takes none of a backlog, because a run goes out whole or not at all. What is wanted: after a restart every line is in its log once and whole, and the log is never cut back. A disk with some room takes as many lines as fit, and the rest follow later.

Today `write_log` cuts a run of up to `kMaxRun` lines off the queue and joins them into one byte string. If the front line was restored as being written when the program ended (`run >= 0`), it asks `log_holds` whether exactly those bytes stand at the recorded offset. On yes the run counts as taken. On no, the lines lose their run mark and are appended at the end like any waiting line. Any other run is recorded in the kept file with `journal_.being_written` at the log's end, appended with one `append_line`, and then marked written. If that append fails, for any reason, the whole round stops.

A kill inside the write breaks the yes/no check. The write stops partway, often inside a line, so the bytes at the offset match neither the full run nor nothing. `log_holds` says no, and the run goes out again at the end behind its own first part. The existing case "only its first line there" even expects `l0 + l1 + l1 + l2`, so that duplication is currently written down as the wanted result. The all-or-nothing append also means an ENOSPC or quota error stops all progress, even when a few lines would fit.

I want the restored-run path to learn how much of the run is present, not just whether all of it is. That means replacing `log_holds` with a lookup that reports four things: unknown (an error), whole, a matching prefix of some length, or something else at that place. Its results decide what happens next. If the run is whole, it is done. If only a prefix is there, I append the rest right behind it, where the kept file still says the run is. The rest is split at newlines, so the first piece may be the tail of a cut line, and I send as many pieces as there is room for. If some pieces remain, the result is "some": the run keeps its mark, and the next pass finds a longer prefix. If something else stands at that place, the run's lines that lie wholly before the point where the log stops matching are counted as done. The others lose their `run` and `at` and go out anew at the log's end. Nothing is ever truncated, so a foreign or partial line stays.

New runs get the same room handling. `append_line` has to report `no_room` for ENOSPC/EDQUOT, which means `appendAll` must pass its errno out. I size the first attempt by what the disk can hold, and on `no_room` I halve it, down to one line. The kept file must never name a place where other lines went. So before retrying with a half, I record the second half as following right behind the first (`at` plus the first half's size) and the first half at `at`. Only lines in the kept file (`index >= 0`) are recorded. For kept runs I take the end position from something that also copes with a log ending in a cut line. The case "part of someone else's line there" expects `"forei\r\n"` before the run, so a new line must start on a fresh line. If there is still no room for a single line, or the error is not a full disk, that is a real error.

To keep `write_log` readable I split the work into `write_run`, `finish_run` and a shared `done`, which records the written entries and calls `took`. `write_run` and `finish_run` return `went::all`, `some` or `none`, and `none` ends the round. The declarations go in the header, and the removed `log_holds` leaves the helper file and its header.

The tests should pin down a run cut at its start, inside a line, and at a line end. They should also cover a whole run already there, a foreign line or part of one at the run's place, the run's first lines followed by another line, and a log cut back below the run's offset. In each case all 12 lines are caught up, each appears once and whole, and the kept file is gone. The old expectation changes to `l0 + l1 + l2`. A disk with room for only part of a backlog should take that part at once, and the rest once each later.